When the app quits while feedback is still being sent for the first time, the feedback can be lost: nothing yet saves it for later. It should be saved and sent on the next start, and this should not count as a failed attempt. Also, when the server refuses feedback, the user sees only the bare error, even though the feedback is saved and will be retried. They may send it again, and the server then gets it twice. The message should say that the feedback is saved and will be sent automatically.

There are two gaps to close. First, when a record is refused, `FeedbackStatus::of` returns only `result.failure`, even when `savedForRetry` is true. The existing test in `ARefusedRecordIsDescribedQueuedAndRetriedAtOnce` pins that bare text. I am changing the status so a saved refusal adds " — feedback is saved and will be sent automatically." to the failure text and keeps `ok` false. That test's expectation has to move to the new text. I keep the failure first rather than using a generic "saved" message, because the user still needs to know why the record was refused.

Second, and more serious: while the first post of a record is still waiting for an answer, that post is probably the only place the record exists. If the service is destroyed at that moment, the record goes with it. The fix belongs in how `FeedbackService` ends. Any post still pending at teardown should be handed to the retry queue. The caller's callback must not run, because its owner may already be gone; that matches `ASendOutlivesTheObjectThatAwaitsIt`. I still need to check how the service tracks in-flight sends so it can find them at destruction.

The new test needs a server that accepts the connection and reads the request but never replies, so the post really is in flight. A plain `QTcpServer` with a `readyRead` flag does this. I wait until the bytes have arrived, then let the service go out of scope. The test checks that the callback never ran and that the queue file holds exactly one entry equal to the record. It also checks `attempts` is 0, since no answer came back and it would be wrong to count a failure. This relies on the queue saving the entry to the file when the service ends. I should make sure that still holds now that only the first queue on a file reads and writes it.